The rear-view mirror gets rendered on every frame, including frames where the cockpit is not the view on screen. That wastes draw calls. The mirror should render only when the dashboard's view direction is the front cockpit view in the current frame. On frames where the dashboard does not run, it should not render at all.

At present DashboardEffect::update does nothing, so the dashboard keeps no record of which view it shows. The terrain effect has nothing to ask, and it draws the mirror pass every time. The dashboard already holds a viewDirection track and a chooseView mapping, so the natural place to decide is update. There I sample the track at the frame's time and remember whether the result is View::Front. I also stamp the decision with VLMPulsvek::frameCount. A query, showsMirror, then answers true only if the decision is true and was made in this same frame. That covers frames where the dashboard is not updated: a stale "front" from an earlier frame must not keep the mirror alive. If viewDirection is null, the answer is false.

The CubeTerrainEffect side needs a lookup of "dashboard" in the effect pool. It should fall back to drawing the mirror when there is no dashboard, and it passes the result to the terrain before drawing. A test should vary the direction value, with and without calling update. It should check that the mirror FBO stays empty and that the frame uses two fewer draw calls when the mirror is off.